The UDP reply parser currently accepts a peer ID that contains a NUL or other control byte. Such an ID can never match the zero-terminated sender field, so a reply like that can never succeed. The parser should reject it up front.

Right now relay::parse_udp_reply already rejects a zero port, an out-of-range port like 70000 and a malformed port like "4x". The ID token after the port seems to be taken as-is. An ID with an embedded NUL, or a byte like 0x01, probably gets through. The sender field it is compared against later is zero-terminated, so a NUL truncates it. An ID with a control byte can therefore never match, and the reply is effectively dead. Failing early in the parser keeps the error next to the other validation, which is cleaner than letting a later comparison silently miss.

I want to reject every control byte, not just NUL. That should probably be a check on each character of the ID token, done where the ID is split out. I still need to confirm the tokenizer keeps the NUL when the input is a std::string with an explicit length. The tests should use that explicit-length constructor so the NUL actually reaches the parser, and add a second case with \x01.